The benchmark runs only print a markdown table of rows: work, project ms, floor ms, ratio and bus round trips. Nothing a script can read is written, so results can't be gathered or compared across runs without scraping text. When the environment variable BENCH_JSON names a file, each printed row should also be appended there as one JSON object per line. The object should carry the same columns, plus any extra fields a benchmark wants to attach.

Every row goes through BenchTable::printRow. The double overload formats the round-trip count, or "-" when it is negative, and passes it to the QString overload. That overload computes the floor and ratio strings and writes the table line. Hooking the JSON output into the QString overload therefore covers every caller, and the table itself stays as it is. I'll add an `extra` QJsonObject parameter defaulting to empty in the header, so existing callers compile unchanged. A benchmark can then add fields, such as latency figures from the simulator's new streaming call, which will probably want them. The row starts from `extra`, and the fixed columns are inserted after it. If a key collides, the standard column wins.

A small helper in the anonymous namespace reads BENCH_JSON and returns at once if it is empty or the file won't open for append. Benchmarks run unchanged without the variable. The JSON needs to mirror the table's rules. A negative floor becomes null, not "-". The ratio is null when the floor is zero or less, which guards the division. round_trips stays the already-formatted string, so "-" comes through as is. Each row is written as a compact document plus '\n', which keeps one object per line for the gathering script. A test should set BENCH_JSON to a temporary file, print rows with positive, zero and negative floors and with extras, and then check the null ratio and floor, the types, and one line per row.